Every start pays for fontconfig's set-up just to look up which font file matches a wanted face. That lookup is slow, and it gives the same answer every time. The answer for each wanted face should be remembered across runs. A later start whose remembered answer is still valid should skip fontconfig entirely and come up faster.

Right now find_face_file always calls FcInit, builds and matches a pattern, and copies the matched file path and face index into the caller's buffers. Every start pays for that fontconfig set-up, even though the answer rarely changes between runs. I want a remembered answer checked first. If it is present and still valid, I fill path (including the terminating NUL, since callers treat it as a C string) and index from it and return true without touching FcInit. Deciding whether a remembered entry is still valid belongs in the cache helpers in the separate font_path_cache header, not here. That covers files that have since been removed or changed. This function should only consult the cache and record into it.

I record only on success, after FcPatternDestroy, building the string from path.data(). A failed lookup therefore keeps going through fontconfig each time rather than caching a miss. A test should pin down several things. A remembered valid entry returns the same path and index without initialising fontconfig. A stale entry falls through to a fresh lookup. A successful lookup is stored for the next call.